After an edit, the highlights sent back can be incomplete. If typing only lengthens or shortens a token, for example extending an identifier, the reported changed range can miss the edit itself. The reply also leaves out tokens that only touch the range's ends, such as a ";" right after a typed character. The page replaces everything touching the range, so those highlights are lost. Every affected highlight should come back.

At the moment, reparse_after_edit defaults the changed range to the edited bytes, edit.start_byte to edit.new_end_byte. But when ts_tree_get_changed_ranges returns any ranges, it throws that default away and uses only the union of those ranges. That library call reports where the syntax differs. A token that only grew or shrank, like an identifier typed on, has identical syntax, so the edit can fall outside the reported span even though its highlight changed. The fix is to always start from the edit span and widen it with every reported range, rather than replacing it. That keeps the edit inside the range whether count is zero or not. It also makes one loop from index 0 enough.

The second gap is in the query. e.query.collect only meets tokens that overlap the range. The receiving page replaces every highlight touching the range, ends included. So a token the edit shortened to end exactly at the start, or one starting right after a typed character, gets wiped and never resent. I'll widen only the query window by one byte on each side. At 0 I can't step back, and the end is capped at kMax32. The reported changed range stays as it is, since that is what the page replaces.

The existing engine test that types one character needs updating: the ";" right after it now comes back as a delimiter token, and the changed range stays {x, x+1}.